Two places watch for serial (tty) devices coming and going through udev, and each does it its own way. The port list checks that a udev daemon is actually running before trusting the monitor; the port watcher does not. On a system without the daemon, the watcher can claim it uses device events while it never hears any. The udev setup, draining and cleanup are written out twice, with raw handles and compile-time guards in both. Both should get the same news of tty devices from one place, with the same "is udev really there" check and the same cleanup, and fall back the same way when it is missing.

Right now PortChangeSource::openUdev, under KELMORO_HAVE_UDEV, first checks for /run/udev/control and returns false if it is missing. Otherwise it makes a udev context and a netlink monitor filtered to the "tty" subsystem, wraps the fd in a QSocketNotifier, drains every pending device on activation and calls markChanged. Its destructor frees the notifier, monitor and context. PortWatch::start repeats almost the same setup but skips the daemon check, keeps the handles as void pointers cast back at each use, drains in onDeviceEvent before calling scan, and frees everything in stop. Because of the missing check, usesDeviceEvents, which only tests that the monitor is non-null, can be true on a system where the monitor will never hear anything.

I'll move all of this into one small QObject that owns the udev objects, does the daemon check, drains on activation, emits a single changed signal and reports whether it is active. Both callers then lose their #ifdefs and raw members. I prefer this to copying the access check into PortWatch, because that would keep two copies that can drift again. In openUdev, an inactive object is deleted and false is returned, so the inotify fallback still gets its turn. PortWatch keeps its object even when it is inactive, so usesDeviceEvents becomes "exists and active". stop can be reached from a slot that the object's own signal led to. Disabling a notifier no longer applies there, so it disconnects from this and uses deleteLater.

The new class has to free its udev handles in its destructor. It must compile to an always-inactive stub without KELMORO_HAVE_UDEV, and it needs adding to the build, which still needs a look. Tests should pin down three things. Without a running udev daemon, usesDeviceEvents is false and the port list falls back. A stop() called from inside a change handler does not crash. Repeated start/stop cycles neither leak nor double-connect.